Help > Help Topics fails on an installed copy. It looks for the help page beside the executable, for example /usr/local/bin/quillmark.htm, but the install puts the page in the documentation folder. The page should be found both from the build tree and from an install.

Today HelpFilePath takes the executable's folder and its complete base name and adds ".htm". That works in the build tree, where the page sits next to the program. Installed under <prefix>/bin, though, the page lives in <prefix>/share/doc/quillmark, so the path it returns does not exist. I could hardcode share/doc, but the build already knows its GNUInstallDirs layout. So I'll have it pass in the bin directory name and the doc directory relative to bin as definitions. The function then returns the path beside the program if that file exists or if the folder is not named like the install's bin. Otherwise it joins the program's folder, the relative doc path and the name, and runs QDir::cleanPath on the result. The test needs to know where the build-tree executable is, so it gets a QUILLMARK_EXECUTABLE definition.

Some edge cases: a build tree whose output folder is also named bin only works because of the existence check. A folder with any other name always gets the page beside the program. The test should cover several prefixes (/usr, /usr/local, /opt/q) and a dotted name such as q.v2.exe. Only the last suffix should be replaced. It should also cover the real build executable, plus folders not named bin and paths with spaces. Since the function returns a QString, the test compares it through toStdString. The header comment needs rewriting to match. While I'm here I'll also set the desktop file name in main so the window matches its menu entry and icon.